The live connections list costs too much per packet at high packet rates. Every packet hashes its address texts and ports to find its row, and reads the clock again, even though most packets in a run belong to conversations already listed and arrive within a few milliseconds of each other. Reading the clock is the most expensive step. I want the connections table to fold packets in more cheaply while listing the same rows, counts, highlights and removal times as now. Timestamps can be as coarse as one batch of frames, which is still far finer than the one-second sweep.

Today listPacket calls hashOf over both address texts and both ports, probes the open-addressing index through lookUp, and then calls extendedTick() to work out the remove and highlight deadlines. All of this happens for every packet. The hashing is pure overhead for a packet whose conversation already has a row, and that is the common case.

For the lookup I plan a small direct-mapped table, recent_, with 1 << kRecentBits slots. Each slot holds the last row found for a key, and the slot is chosen by mixing the storage addresses of the two address texts with the two ports. A run of packets probably shares one stored copy of each address text, so comparing constData() pointers and sizes stands in for comparing contents. The entry it points at is probably also still holding that same shared copy. I rejected two alternatives. Comparing contents costs about as much as the hashing I want to skip. A single "last key" cache breaks down as soon as conversations interleave.

A slot can go stale after removals or collisions, so every hit is checked against the row itself: the index must be below size(), and the ports, pointers and sizes must all match. Anything that fails the check falls back to hashOf and lookUp, and that result is written back into the slot, including -1. A miss costs little more than today. On a hit, hash stays 0, which is harmless because a new entry is only inserted after a full lookup has returned -1, and that path has computed the real hash. The row of a newly appended entry is stored in the slot as well. The full-table path still counts the packet and returns.

For the clock I plan to read it once, at the first packet of a batch, and keep that value in batchTick_, guarded by tickFresh_. The batch ends in three places: markOverdue, takeChanges, and a new endBatch(). The caller that knows about frame batches has to call endBatch(), so main should chain it onto the existing batchEnd callback when the connections option is set. It should keep the earlier statistics and daily-usage handler in that chain rather than replace it. Existing tests that advance the fake clock between bursts of listPacket calls, such as the scattered-removals and full-table tests, now need endBatch() before the advance, or they will reuse an old tick. New tests should check three things. A packet after endBatch() sees the new time. Cache hits after scattered removals still reach the right row. Two keys that land in the same slot are both counted correctly.